Several test files each produce their own reference JPEG by running cjpeg with the same settings, and some of them pull in a separate local header for it. The reference-building step should live in one shared test-support place. Every test that compares against cjpeg should then use the same definition of "what cjpeg writes".

Today the cjpegBytes helper in this test writes the picture area to in.ppm in the temp dir. It then runs cjpeg with -quality, -dct float, -baseline and -outfile ref.jpg, checks the exit status with EXPECT_EQ, and reads the bytes back. Other test files include a "CjpegReference.h" for much the same job. I want one cjpegReference in the test support code, next to writePpm and readBytes. It takes the picture, area, quality and a scratch folder, and it returns an empty vector when cjpeg fails. I'm choosing that over throwing or asserting so each caller picks its own failure handling.

Here cjpegBytes becomes a thin wrapper that passes dir.path() and uses EXPECT_FALSE(bytes.empty()) in place of the status check. The header needs <cstdint>. The files that included CjpegReference.h switch to support/ExternalTools.h. I should probably check that nothing else still needs that header before retiring it. The EncodeMatchesCjpeg tests should keep comparing against the same cjpeg output.